Measured points, such as limb points, are drawn into the picture today as single black dots, the same way as any other dot. On a black sky, or once the view is zoomed out, they cannot be seen. They should stand out on screen at every zoom and on any background. The saved picture must stay exactly as it is now, with the one pixel set.

Today a measured point goes through PSet like any other dot. RasterPicture writes the pixel and records it in Marks(), and nothing tells a point apart from an ordinary dot. So the screen cannot draw anything special for it, and on a black sky or at 1/8 zoom a black pixel is simply lost. I don't want to paint a bigger mark into the pixels, because Save Image must write the same picture as before. Instead I'll give the picture port a PointMark call. It does exactly what PSet does, so the pixel and the Marks() entry are unchanged. It also keeps the rounded point in a separate points_ list that the view can draw over everything at screen size.

Edge cases: a point outside the picture sets nothing and is not kept. The list must be cleared wherever marks_ is cleared, in Adopt and RestoreClean, so the marks vanish with the next redraw. The test should pin down several things. The pixels must be identical to a PSet at the same coordinates. One point is kept, rounded to (3, 5). A point outside is dropped. Marks() still holds one dot. A plain PSet leaves the list empty. RestoreClean empties it.